When the application is built with the optional views component, its commands are not available in the main window, so users of that build cannot reach view features such as zooming. The main window should offer these commands whenever that component is compiled in, and builds without it should stay unchanged.

Today main builds the model, sets the command-line file on MainWindowOptions, constructs tv::MainWindow, wires startupFinished to close the start info after a short delay, and shows the window. Nothing attaches the views component's commands to the window, so even a build that includes that component shows none of them. The message-name table elsewhere is gaining MSG_ZOOM, which suggests at least a zoom message the new commands depend on.

I want the hookup to happen right after the window is constructed and before show(), so the commands exist before the user can interact. I guard both the include and the call with TERVALIS_VIEWS rather than making MainWindow itself know about views; that keeps the core window independent of an optional module and leaves non-views builds unchanged. The views side has to supply InstallViewCommands taking the MainWindow, and the build must define TERVALIS_VIEWS only when that module is linked. A test should check that both configurations compile and that, with views enabled, the commands appear on the window.